Several source files no longer match the project's formatting style. Lines are wrapped shorter than the current line-length limit allows. Some blocks use a different brace and indent layout, template closers are written as `> >`, and there are stray blank lines. Please bring the files back in line with the configured formatter so that later changes show only real edits, with no formatting noise. Behaviour must not change.

In this file, the connects helper and the host:port check have three statements wrapped at a narrower width than the formatter now uses. These are the ::socket call with its SOCK_NONBLOCK | SOCK_CLOEXEC flags, the ok assignment that chains ::poll, ::getsockopt with SO_ERROR, and error == 0, and the ::getaddrinfo condition that falls back to "localhost". Each fits better under the wider limit, so the formatter rejoins or rewraps them. Sometimes the break moves after the `=`. In the getaddrinfo case the break moves just before the trailing `0`. That spot looks odd, but it is what the formatter produces, and I keep it instead of hand-wrapping so the tool stays authoritative.

I am not editing any logic. The operands, their order and the short-circuit evaluation of the poll/getsockopt/error chain all stay exactly the same, as do the close-then-return path and the addrinfo unique_ptr with ::freeaddrinfo. The same pass runs over the other sources. It joins wrapped signatures and conditions, reindents the anonymous namespace in a test into the project's brace style, writes `>>` for nested templates and drops an extra blank line after an include. No test needs new assertions. The existing suites should pass unchanged, and running the formatter again should leave every file untouched, which is the property worth checking.